Every device page repeats the same steps to run a transfer over its widget tree: point the functor at the store and at the page, copy it, then walk the copy. Some call sites skip setting the page, so hooks and overriders may find no device there. One shared walk is wanted that pages and plug-ins can reuse, so no call site can leave out a step.

Today each transfer in this test page (read from device, EEPROM write, compare to device) sets `data` and `device` on the shared functor by hand, copies it, and calls `tree_root->apply` on the copy. The copy matters: a change slot that runs a walk of its own could otherwise swap the store under the running one. `compare_file` only copies `ccw`, relying on `open_compare_file` to have set its data, and never sets `device`. The base page's `config_to_widgets` and `widgets_to_config` do the same. So the rule lives in several places and is already applied unevenly. I'll put one templated member on the base page class that takes the shared functor and a store pointer, sets both fields, copies and walks. A template fits because the functor types (`etw_t`, `wte_t`, `ccw_t`, `ctw_t`, `wtc_t`) are distinct and walks need the concrete type. A shared base reference would slice the copy.

For the compare-file and config walks I pass the functor's own `data` back in. The store stays as it is, but `device` now gets set too, which changes those paths slightly. The header must include the widget tree item type rather than forward-declare it, since the template calls `apply`. A test should pin down that after a walk the shared functor holds the given store and the page, and that the copy actually moves values into editors and runs page hooks once.